Every multipart document today carries a random boundary of the form "END_OF_PART_" plus eight hex digits. Its length and bytes shift from run to run, and its body is longer than it needs to be. Use the fixed boundary "END_OF_PART" whenever no part contains it. Fall back to a varied boundary only when a part does contain it, so that readers can still always tell the parts apart.

Right now uniqueBoundary loops until it finds a boundary that no part contains. Each pass it builds "END_OF_PART_" plus eight hex digits from random(), checks every part with containsBytes, and returns the first candidate that no part contains. So even the ordinary case, with no collision at all, gets a random suffix. The header comment promises exactly this: a random boundary. Tests have to seed the generator to pin the output, and lengths carry the extra suffix bytes. I'll try the plain "END_OF_PART" first and return it when no part contains it. If a part does contain it, that part would end early at its reader, so I keep the existing suffixed loop as the fallback. Both checks run the same scan, so I'm pulling it into a private isFoundInAnyPart helper rather than duplicating the lambda.

The class and uniqueBoundary comments need rewording. Tests should cover several cases. A body holding only "END_OF_PAR" still yields the plain boundary. A body with "END_OF_PART" buried inside other text forces the first seeded suffix. A body with seeded suffixes already in it skips past them. Existing seeded expectations and lengths also change to the plain form, including the service test's Content-Type check.